The punctuation checks (groups S6 and S7 and their translation twins) and the other check groups address their checks by a starting index plus an offset. That relies on every group's checks being numbered consecutively on both sides, and nothing in the code ties a rule to the check it reports. If the numbering ever changes, a rule can silently report under the wrong check, and searching for a check id such as CheckT6_2 does not lead to the code that raises it. Each rule should name its own source and translation check explicitly, with behaviour otherwise unchanged.

Right now checkBlankAfterPunctuation and checkBlankBeforePunctuation take an int first and call side.fail(first, ...) up to side.fail(first + 3, ...). The caller probably passes CheckS6_1 or CheckT6_1 (and CheckS7_1 or CheckT7_1), depending on the side. This works only while the four checks of each group are adjacent in the enum on both sides. The removed static_asserts elsewhere guarded that assumption for groups 2 to 5, which shows it was fragile enough to need checking. Nobody can grep for CheckS6_3 and land on the mark rule.

TextSide now gets overloads of fail, failed and failWithKey that take a TwinChecks pair, and own() picks the side's check through checks.on(translationSide). own() also asserts that the source check's twin is the translation check given, so a mismatched pair fails under Q_ASSERT. I drop the first parameter from both punctuation functions and write {CheckS6_1, CheckT6_1} through {CheckS6_4, CheckT6_4}, and {CheckS7_1, CheckT7_1} through {CheckS7_4, CheckT7_4}, at each call. I keep the existing conditions. The comma check always runs. The full stop and colon checks are skipped when their mark is wide. The mark check runs unless both the exclamation and question marks are wide. I chose this over static_asserts on the enum layout because explicit pairs make each rule self-describing and remove the ordering dependency entirely.

The header declarations of both functions must lose first to match, and every caller needs updating. Those callers probably live in the file that runs both sides, and that still needs a look. The same treatment applies to checkDoubles and the singletext groups. A test should confirm that a missing blank after a comma in the translation is recorded under CheckT6_1 and in the source under CheckS6_1, that a wide full stop still skips its check, and that every rule's pair passes the twin assertion in a debug build.